The file-system tests split closely related behaviour across several small cases: trailing-slash handling and relative paths live in separate path tests, and the atomic file batch has one case for "commit changes everything" and another for "no commit or a failed add changes nothing". That split hides that these are one story each and repeats setup. I want each story told in a single test that walks through its states in order. For the batch, a failed batch must visibly leave the files exactly as the previous successful commit left them, and no stray entries may remain in the directory.

Today the path tests are two cases. One checks IncludeTrailingPathDelimiter on empty text, "/p" and "/p/", and ExpandFileName resolving ".." and "." against a base. The other checks ExtractRelativePath with and without a trailing slash on the directory, including stepping up with "../lib". They share the same "/p/..." vocabulary and the same Linux-only restriction. They belong together as one description of how paths are joined and related, so I am folding them into one test whose name covers both halves. The expectations stay exactly as they are.

The AtomicBatch fixture currently has two tests. The first adds all three files with AddAll, confirms nothing changes on disk before Commit, then commits, expects Committed() to be 3 and the contents to be "new a.qlm", "new b.qlm", "new c.qlm", with the directory entries equal to namesOnly. The second shows that a batch dropped without Commit leaves "old" contents. It then replaces c.qlm with a directory and expects Commit to fail with "Cannot create file … (it is a directory)", leaving a and b at "old". I want a single sequence instead. First comes a batch abandoned in a scope, then a real commit, then a failing batch. A short comment above the test states the three claims, because the name alone cannot carry all of them.

Chaining the states changes what the failure step has to prove. After the successful commit, a and b already hold "new …". If the failing batch reused AddAll, it would try to write that same text, and I could not tell "nothing was put in place" from "the same bytes were put in place". So the failing batch writes its own "newer " + name for each entry in names. The assertion afterwards is that a and b still read "new a.qlm" and "new b.qlm". That makes the check stronger than before, because it shows the state from the last good commit surviving rather than the fixture's initial state.

Inside the lambda passed to test::ExceptionMessage, everything is captured by reference, and an outer variable named batch now exists in the enclosing test. Declaring another batch there would shadow it and likely trip shadowing warnings. It would also read confusingly, so the inner one becomes failing. I cannot use Contents() after c.qlm becomes a directory, since it presumably reads all three files. Hence a and b are read one by one with ReadText, as the old test already did.

The edge cases worth keeping are these. The abandoned batch must leave no temporary files behind, which the Entries(dir.Path()) == namesOnly check covers right after the inner scope. The failed commit must also leave no partial temporaries, which the same check covers at the end. The error text must name the offending path exactly. All three checks carry over into the merged test.

No production code needs to change for this; it is a reorganisation of tests, plus the stronger "newer" distinction. I should still run the suite to confirm that the fixture's setup gives a fresh directory per test. The merged test now depends on state built up earlier within itself rather than on the fixture's initial "old" files.